A hand-edited realms.ini can claim far more realm entries than it holds. For example, it might say "size=2147483647" with a single entry. Anything that walks ids 1 to the client count then crawls through billions of empty ids, so the main window is slow to appear and the edit and remove dialogs fill up with blanks. The client count should reflect only the entries that actually exist, whatever "size" says. A new client should land right after the real entries, and removing one should keep "size" consistent, so a corrupt file stays usable.

Readers such as the realm selector and the select dialogs walk ids 1 to RealmSettings::clientCount(). Today that count probably comes straight from the "size" key under the realms group. When a user has typed a huge or negative value, the loop either runs up to INT_MAX or the value is nonsense. The window, the dialogs and addClient all inherit the bad number. addClient likely writes at size+1 and stores size+1, which near INT_MAX overflows or leaves a gap of billions.

The fix I want is that clientCount() is bounded by the entries that really exist. It should take "size" as an upper limit only where it is smaller than the entries present, and otherwise use the highest id that has an entry. Simply counting keys would be wrong, because gaps are legitimate. If entry 2 is missing, ids 1 to 3 must still be walked and id 2 reads as an empty name. If only entry 3 remains, the count is still 3. A "size" smaller than the entries wins, so size=2 over three entries gives two. A negative size gives zero.

Only keys that name a real entry should count. "02-realmName" is not id 2. "size-realmName" is not an entry. An unknown field like "3-notes" should not stretch the count either, although which fields qualify still needs a look at what the readers use. A lone "2147483647-realmName" under a huge size must not make the list that long. The expected count there is one, probably because an id at the top of the int range leaves no room for a next entry, and honouring it would bring back the very slowness I am fixing. I also have to find the entries without enumerating ids up to "size". That means inspecting the group's existing child keys rather than probing each id.

addClient and removeClient must work from the bounded count. Adding writes the new entry at count+1 and sets "size" to count+1, so "size" gets repaired. Removing id 1 shifts the rest down and writes "size" back to count. The new entry then sits at id count when any remain.

The test should take each malformed file and check three things. First, that clientCount() matches the expected names and that realmName across 1..count gives them, blanks included. Second, that after addClient the stored "size" and clientCount() both become count+1, with "New" at that id. Third, that after removeClient(1) both drop back to count with "New" at id count when any remain. The cases are: as written, a huge size, size below the entries, a negative size, a gap, only the last entry, a far key, and keys of no entry. Separately, the main window should show promptly with the one entry, and both select dialogs should list only that entry.